The finger-verification window freezes while it syncs the fingerprint library. The sync's network requests run on the window's own thread, so the window stops painting, its elapsed time stands still, and the close box cannot end the wait. The sync should run without blocking the window and stop promptly when the window is closed.

Today FingerServices holds a FingerLibrary::HttpFactory, and the window builds a FingerLibrary on its own thread and calls SyncFingerLibrary. That call blocks the event loop through the change list, the template downloads and the file writes. I want the finger windows to run the sync on a worker thread, so each HTTP client they make has to carry the flag that the window's close box raises. For that reason the service holds the cancel-aware HttpClientFactory from common/BackgroundWork.h, which is why this header now includes that file. I am also adding syncInFlight, with a default of 8, which sets how many template requests the library sync keeps in flight at once. The attendance services struct gets the same two changes, because its punch window moves its requests to workers too.

Whoever builds FingerServices now has to supply a factory that takes the cancel flag; those call sites still need a look. A test should check three things. Closing mid-sync ends the sync after the change it is working on. Errors still go to reportError when that is set and to the dialogs otherwise. The number of template requests in flight never goes above syncInFlight.